The detection report lists, for each file, the result of the encoding detection alone. That verdict is not always what a conversion would actually do with the file. A mostly Latin text containing Russian words, for instance, is reported as ASCII even though conversion reads it as Win1251. The report, and whether it counts every file as done, should follow the conversion's real reading or refusal. When the detection disagrees, its verdict should still be shown alongside, so users can trust the report before converting.

Right now `ReportDetections` calls `engine::DetectEncoding` for each path and prints that string. It counts the file as done when `IsEncodingName` finds the string among `engine::EncodingNames`. The conversion run, though, decides through `ConversionReadingOf` on the bytes it has read, and it builds its refusal reason from that reading. The two can diverge, so the report can promise one encoding while the run does another. It can also call a file fine that the run would refuse, or the other way round.

I want the report to go through the same path as the run. I am moving the read-classify-decode step out of `DraftBusy` into a shared `DecodeInput`. That step can optionally also compute `DetectEncodingOf`, and `PreviewConversion` probably builds a `ConversionPreview` (detected, reading, refusal) from it. The report then prints the refusal if there is one, otherwise the reading. When the detection's verdict is non-empty and differs, it goes first, with the conversion outcome in brackets. Done-ness becomes simply `preview.refusal.empty()`, which replaces the name lookup, so `<algorithm>`, `<string_view>` and the detection header can go. One `engine::TextBuffer` is declared before the loop and reused for every file, because decoding fills a buffer.

Edge cases: a file that is too big sets detected, reading and reason all to the same text, so it prints once. A broken UTF-8 mark gives an empty reading, and the reason becomes `BrokenMark`. Tests should pin a file where detection and reading differ and check the "detected (outcome)" form. They should also cover a refused file, which prints its reason and clears the done flag, and a plain file that prints a single name. `DraftBusy`'s behaviour must stay unchanged.